The catalogue is gaining H.265/HEVC profiles, such as "H.265/HEVC Video (*.mp4)". The level helpers cover H.264 and MPEG-4 Simple Profile, but there is nothing that picks an H.265 level for a stream. Without one, an HEVC output cannot declare a level that fits its frame size, frame rate and bit rate. Players and devices check that level, so they may reject the file or play it badly. The wanted result is the lowest Main tier level that holds the stream.

This file already maps a TStreamDemand to a level for H.264 and MPEG-4 Simple, and it has a buffer lookup keyed by level. HEVC needs the same thing. The header will document the result as general_level_idc, which is 30 times the level: 30, 60, 63 and so on up to 186. It is the lowest Main tier level whose picture size, luma sample rate and bit rate limits all hold the stream, and it is 186 when none of them do. I'll follow the existing style: an anonymous-namespace constexpr table in ascending order, and a first-fit scan over it.

Besides MaxLumaPs, H.265 caps each side of the picture at sqrt(8 × MaxLumaPs). Checking the area alone would let a very wide, thin frame get a level too low. So the side test is needed, and I'll compute it in double. Width × Height must be computed in int64_t so it cannot overflow. The sample-rate check only applies when FrameRate > 0, because an unknown rate should not push the level up. The bit rate is compared against the Main tier cap in bit/s. Levels 150 and 153 share a picture limit with 156, and 123 shares one with 120; ordering by level keeps first-fit correct. When nothing fits, the scan falls back to the table's last entry.

Tests should pin down these cases. A small stream like 176×144 gives 30. 1920×1080 at 30 fps with a modest bit rate gives 120. The same picture at 60 fps moves to 123. A bit rate over 12 Mbit/s at 1080p30 also moves up. An over-wide frame that passes the area check is pushed up by the side limit. A huge demand returns 186. I still need to check how the HEVC job options will consume this.